The per-step energy-loss loop in EDT::EnergyLoss is still slow, even though the stopping-table values are read ahead. Each step calls the table lookup with the values read ahead, and that lookup still makes every step wait on a chain of work from the step before: a velocity, a column test and a two-row interpolation. I want each step to wait on as little arithmetic as possible. The results must still match the plain lookup up to roundings, and the fallback must still work when a step leaves the column read ahead.

Right now STP::Peek returns a Near: the column index, plus each row's low value and rise at that column. It also prefetches the entry below. The second Interpolate overload rebuilds the fractional position from v, interpolates both rows and then mixes them by place.Weight. In EnergyLoss, lost feeds energy(k), so the next step cannot start until that whole chain is done. Within one column at a fixed rs, though, the lookup is affine in 500v. The value is A + B(500v − i), where A and B are the rs-weighted value and rise of the two rows. I can fold this into an Offset and a Slope in v once, ahead of the loop. Scaled by h and kv, it becomes a line in sqrt(E). After that, each step only needs a subtraction, a sqrt, a multiply and an add. I prefer this to keeping Near and trimming the overload, because the row mix is the part that sits on the critical path.

Peek will return a Line with a range [From, To) in 500v. Outside the table, or when rs has no row, the range is empty (From = INFINITY, To = −INFINITY), so the range test fails for every w, NaN included, and the plain Interpolate runs. The range test replaces the column test. The overload that takes Near goes away, and so does the prefetch. Since the arithmetic is reordered, results now match only up to roundings, not bit for bit. The caller also changes: lost now holds h times the sum, start[k] is precomputed, and the function returns lost without multiplying by h again.

The test should check two things. First, the range contains 500a exactly when the column is inside the table. Second, for every asked velocity inside the range, Offset + Slope·v matches the plain lookup to a relative 1e-12. The test should also count these cases, so that it cannot pass vacuously.